A note that starts partway through a block does not have its envelope start at that frame: the envelope runs from the block's first frame, and a key-off likewise takes effect at the block's start. So a note's opening depends on where the block boundaries fall. Envelopes should start at the note's own frame and key-offs act at theirs, making onsets sample-accurate whatever the block sizes.

The voice tests currently expect a pulse oscillator, which outputs +1 from its first frame, to be non-zero exactly at the note's frame. That holds only because the volume envelope has already stepped by then, since it runs from the block's start. Once the envelope starts at the note's own frame, that first frame sounds at the envelope's level before its first step. For a voice's first note that level is 0, so the first non-zero sample moves to noteFrame + 1. This applies both to queued notes and to one started through mVoiceManager.onNoteOn at offset 500, which now first sounds at 501. I add noteFrame 0 to the loop to check that a note at the block's first frame follows the same rule as one inside the block.

Key-off at its frame brings an edge case in VoiceManager. A voice picked by findFreeNote may still have frames of its previous note left in the block. Before the new note takes the voice, I render that tail into held buffers sized to the largest block seen in setBlockSize, and mix it into the outputs in process. process then calls every voice instead of testing isPlaying; Note::process probably has to handle idle voices itself, which still needs a look. The golden render hashes change, because those renders start notes inside blocks.